On the Users page, when the terminal rejects the login, pressing retry only repeats the same failing request. The client apparently refuses further attempts after an auth failure, so the user cannot recover without restarting. The error view also cannot tell an auth failure from any other failure, so it cannot react differently. A second problem: the page holds a raw pointer to the terminal client, so a load still in flight can outlive the client it started with if the session replaces it. The wanted outcome is that retry after a rejected login actually tries again, that the error view can tell which kind of error occurred, and that running loads keep their client alive.

Today UsersPageModel derives from ControllerViewModel and keeps a raw IsapiService* set in attach(). _load() and _loadCards() copy that raw pointer before awaiting, so a coroutine that resumes after the session has swapped or destroyed the service uses a dangling pointer. The QPointer on self guards the model, but nothing guards the client. The only failure state exposed to QML is the _loadError string from describeError, and reload() simply reruns _load(). After a login is rejected, the service probably blocks further attempts until told otherwise, so retrying through reload() cannot succeed.

I'm moving the page onto the new ViewModel base, which hands out the session's service as a shared_ptr. attach() takes std::shared_ptr<IsapiService>, and each coroutine copies that shared_ptr into a local before its first await, so the client lives as long as the work that started with it. Copying the local matters: awaiting on _service directly would read whatever attach() installed later. UserFormModel and EnrolmentModel, along with the Shifts and Attendance pages, need the same switch to shared ownership and the new base. The error_text include path also changes.

For retry, I'd rather not have reload() always call allowRetry(), because automatic reloads would then keep resending rejected credentials. A separate retry() invokable is the user's explicit action. It calls _service->allowRetry() only when the last failure was classified as auth, then reloads. To support this I keep an int _loadErrorKind, exposed as loadErrorKind with the same changed signal. It is reset to ControlRules::ErrorOther at the start of each load and set from ControlRules::errorKindOf(std::current_exception()) beside the message. An int keeps it simple for QML to compare against the ControlRules constants. The stale-load token check runs before both assignments, so an outdated failure cannot overwrite the kind either.

A test should check three things. First, retry() after an auth failure calls allowRetry() and starts a load. Second, retry() after a non-auth failure does not call allowRetry(). Third, loadErrorKind goes back to ErrorOther once a new load begins. It's also worth testing that a load started before attach() swaps services still finishes against the original client.